Each time data arrives during an update download, the reply is read with a request sized to everything the body may still hold. For a file the list gives no size for, that can be up to 200 MB. On a busy board this holds the thread a long time or fails outright. Reads should only ask for what actually arrived, and an over-long body must still be caught.

In KLX_Update_HttpReq_ReadyRead and in KLX_Update_HttpReq_DownloadFinished, the reply is read with m_Watch.ReadLimit(), which is one more than the body may still hold. Qt's read sets up a buffer of the size asked for. Every small piece that arrives therefore costs a buffer as large as the remaining allowance. For a file without a listed size, that allowance can be up to 200 MB. The reply already reports what has come in through bytesAvailable(). The limit should be the smaller of that and the remaining allowance plus one.

I'd rather have CTransferWatch's ReadLimit take the available count than cap the value at each call site. CDownloaderTsk reads the same way, so one signature change covers both readers, and the "one more" overflow detection stays in one place. When nothing is available, the read returns empty and Take(0) passes. When more is available than allowed, the extra byte still trips Take and we give up as before. A test should feed an unsized file in pieces and check that a body one byte over the cap is still cut.